The audio controller's route and ping-pong side are passed around as free-form strings: "Left", "Right", "Both" for the route and "L"/"R" for the side. A misspelling such as a lowercase "left" compiles fine and quietly acts as "both", and comparisons in the channel-check view and in the tests depend on matching literals exactly. The route and side should be a small closed set that the compiler checks, so a wrong value can't slip through. The channel-check tests should assert against those values rather than display strings.

Today `AudioController::setRoute` takes a `QString`. `panFor` compares the route against `QLatin1String("Left")` and `"Right"` and sends anything else to center. It also compares the ping-pong side against `"L"`. Any unexpected string therefore becomes "both" with no warning. The controller tests already had an entry `"left"` in lowercase. It behaved as both sides, and its expectations were written to match that, so the typo went unnoticed.

I'm turning route and side into scoped enums nested in `AudioController`, with `Route::left/right/both` and `Side::left/right`. I could have kept the strings and added constants or validation. That would still let callers pass arbitrary text, and the emphasis checks in `refreshEmphasis` would still be string compares. Enums make the mistake a compile error. Nesting them in the controller keeps the names next to the setter that uses them. QML or property bindings that read `route()` or `side()` as strings probably need a look, since they may expect text.

In this test file, the loop in NoiseChecksSetRouteAndPingPongAndStopTheRest pairs each button with the route it should set. It now uses a `std::tuple` of `const char*`, `AudioController::Route` and `bool`. The brace-initialised remaining entries still deduce through the first tuple's type. The final assertion after the cancelled speech expects `Route::left`. The speak test expects `Route::both`. FlashBoxFollowsTheFlash first sets `Route::left` through the new setter and then expects flash + beep to reset the route to `Route::both`. The view's `check`, `speak` and `flashAndBeep` take and set the enum. `startPlayer` uses `Side::left` as the starting side.

`EXPECT_EQ` on a scoped enum has no stream operator for failure output. Comparisons still compile, and gtest falls back to printing bytes, which is acceptable here. The controller tests cast to int for the `<<` messages. The lowercase-left case in the controller test needs its expectation corrected to left only, which pins down that the left route really silences the right channel.